Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `sourceGroup` helper and the long `std::tie` comparisons in `SplitMergeIndex::splitsOrMerges`. Others are wrapped earlier than the limit requires, such as the `bucketHasOther` signature and its `lower_bound` lambda. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and hides real changes. The files should be laid out exactly as the formatter would produce them, with no change in behaviour.

In this file, `sourceGroup` is written on one line and its twin `destinationGroup` is already wrapped. The two `std::tie(buckets_[bucket].group, ...)` conditions in `splitsOrMerges` also sit on single long lines that go past the limit. In the other direction, the `bucketHasOther` parameter list breaks after `coord` and the `std::lower_bound` call spreads its comparator lambda over three lines, even though both fit in fewer. None of this is a logic problem. The file simply disagrees with what the formatter emits, so any formatting pass produces churn here.

I want the result to be whatever the formatter itself decides, not a hand-tuned look. If I adjusted only the lines that obviously overflow, the next run would still rejoin the under-filled ones and the churn would continue. So I apply the formatter's output to the whole file. That means long expressions break at `&&` with aligned continuations, and short ones are joined back up to the limit. The other files get the same treatment: the `remappedPort` signature, the `push_back` designated-initialiser chains, the `TrunkKeyHash` return, the `takesBox` condition, and the nested-ternary alignment in the reference tests. Their layout is probably off in the same way.

The main risk is changing a token by accident while moving text around. This could mean dropping a `&&`, swapping `<` and `!=` in the bucket-advance loop, or disturbing the `std::tie(group, axis, coord)` key order. I only move whitespace and line breaks. I compare the token streams mentally, and the compiler will catch any syntax slip. The designated initialisers must keep their field order, and the re-indentation makes no difference to that.

For verification, the existing route and render reference tests should pass unchanged, because behaviour does not move. The real check is that running the formatter over these files a second time is a no-op. A format check in the build, if the project has one, should then report no differences.